In explain mode, the comparison takes its own route and ignores the memory budget that decides whether both files are held. Explain should follow the same held or streamed choice. When there are thousands of look-alikes, each note must still appear directly under its own entry.

Right now `Compare` sends any run with `options.explain` to `CompareExplained` before it checks `holdBoth`. As a result, explained reports never pass through `CompareHeld` or `CompareStreamed`, and the memory room plays no part. I would rather not keep a third route that repeats how entries are written. Instead I am folding explain into the existing paths. In `CompareHeld`, words mode picks `WordsWithLookalikes` in place of `UnmatchedWords`, and lines mode builds red lines with `FindRedLines` and passes them to `LinesWithLookalikes`. The streamed path probably needs the same treatment, and that still needs a look.

The risky case is when there are more look-alikes than one block keeps. In that case the streamed side either has to hold a look-alike until its entry's turn comes or search for it again. Either way, a note could drift under the wrong entry. The test builds 5000 word lines in each file that differ only in case. It runs words mode with explain at a memory of 1<<32 and again at 0. After the first report line, it checks that every "< WordN" is followed by "looks like line N of b.txt: case".